The trading-day timestamp has the market's opening and closing times (09:00 and 17:35) written straight into its own code, while other parts of the program need the same hours. The hours should have a single definition that every caller shares, so they cannot drift apart.

Today TradingStamp checks whether the weekday is between 3 and 7. If so, it works out the seconds since midnight and compares them with 9 * 3600. If the time is earlier, it moves to the previous day and sets the fields by hand to 17:35:00.000. Both the opening and the closing time live only in this spot. The main window is also starting to reason about market hours, so keeping literal copies invites a mismatch. I'm moving the opening test and the closing moment into a shared market-hours module. Here the condition becomes IsBeforeOpening(stamp), and the stamp becomes ClosingTime(PreviousDay(stamp).date()). Building the stamp from a date, instead of patching the fields, means no field can be forgotten.

The weekday range and the later Weekday == 7 step stay as they are. ClosingTime needs to give 17:35 with zero seconds and zero msec, or the stamps will change quietly. Tests should pin three cases: 08:59:59 on a qualifying weekday goes to the prior day at 17:35; exactly 09:00 stays put; weekdays outside 3–7 are never moved back.